A few spots in the RTF writer and the formatting helpers don't match the project's formatting style. Some lines are wrapped early even though they fit within the column limit. Some switch cases cram several statements onto one line. The code should be brought in line with the formatter's output so that later automated formatting runs don't produce noise. Behaviour must not change.

This is a pure layout pass. In the RTF writer, the ForegroundBrush check is split across two lines when it fits on one. The switch that escapes special characters puts the non-breaking space (0x00A0), soft hyphen (0x00AD) and non-breaking hyphen (0x2011) cases each on a single line holding three statements: append the control symbol, clear delimit_, continue. I want the condition joined onto one line and each of those cases expanded to one statement per line, which is what the formatter produces. The short one-statement cases like tab and LineSeparator stay as they are. The helpers file gets the same treatment: a lambda passed to editSelection and the two ternaries in fontOf are rewrapped.

I'm deliberately not reworking any logic along the way, such as merging the three escape cases. That way a formatter rerun stays clean and review stays trivial. No new tests are needed. Existing RTF output tests covering nbsp, soft hyphen, non-breaking hyphen and colour tables should still pass unchanged.